When a board show is started from the command line to play unattended, any message box that pops up stops the show. This includes a box that only tells something, such as a load error. The show then sits frozen behind a box that nobody is there to click. Boxes that only inform should close themselves after a while with their default answer, and their text should still be kept somewhere, on standard error by default. Questions should go on waiting for an answer.

Today QtDialogs::message builds a modal box with the requested buttons, makes the first one the default, and waits for the operator. Nothing distinguishes a box that merely informs from one that asks. The dialogs() accessor also keeps its QtDialogs in a function-local static, so the start-up code cannot reach that instance to configure it. I move that static into a qtDialogs() function that both dialogs() and the start-up code share. I also give QtDialogs an optional UnattendedBoxes setting, which is unset by default so that every box still waits.

A box "only informs" when at most one button is requested: none gives OK alone, and one gives that single button. A popcount of the Buttons flags expresses this exactly, whatever the message kind. When unattended and informing, message() builds a line from messageCaption(kind) and the text. It hands that line to the echo callback, or writes it with fwrite to stderr and flushes when no callback is set. It then parents a single-shot QTimer to the box and connects its timeout to clicking the default button. Clicking the button, rather than rejecting the box, gives the default answer instead of None. Because the timer is parented to the box, it dies with the box if the operator answers first.

The start-up code has to enable unattended mode before the first window, so that a failing board load already closes itself. A test should pin down several things. A multi-button question never gets the timer. A single-button box echoes its caption line and answers its button after a short closeAfter. The timer is findable under the object name "selfClose".